The same "read a string member from a JSON object, or else return a default" helper is written separately in several places: the Graph mail code, folder listing, notifications, GTK dialogs, virtual item export and the page bridge. Each copy has its own name and small differences. They should share one definition so the behaviour stays consistent and there are fewer copies to maintain.

In this file, text_member checks that the value is an object, looks up the key, and returns the string only when the member is a string. Otherwise it returns a fallback supplied by the caller. Other files carry near-duplicates. Some take no fallback and return an empty string: text_member in folder listing, member in the virtual items code, opt_text in the dialogs, and text_arg in the page bridge. Others inline the same lookup, as notification_user does with a default of "account". I'm moving all of them onto the shared header records/json_members.h, so in this file I delete the local definition, include that header, and leave the call sites alone.

The shared text_member has to accept both forms: a three-argument call with a fallback, which notification_user now uses, and a two-argument call that returns an empty string. The lookup rule must match every old copy. A non-object, a missing key, or a non-string value all give the fallback. opt_text and text_arg used contains and operator[] instead of find, but on a const object the result is the same. Tests should cover each of those cases, plus a string member that is present.